When a map ends and the dedicated server loads the next one, whatever the match's scripts wrote into their world settings is copied back into the console's settings. So a weapon a script stored for a player, a setting a script cleared, or even something like `sv_maxclients` ends up changing the operator's configuration. This happens even when the load then fails for lack of a gametype script. Each new map should start from the console's settings alone. The operator's configuration should change only when the operator changes it, and players should be asked for their team again on every map.

Today `Dedicated::loadMap` first checks that the map exists. If a world and a console are both present, it then calls `keepMatchSettings`. That helper walks every entry in `world.cvars` and writes any value that differs into `console.cvars`. It skips private settings, `mapname` and `g_gametype`. Only after that does it read `g_gametype` from the console, fall back to "dm" for empty or "random", and check that the gametype's `.gsc` exists. The copy therefore happens before the point where the load can still give up.

That ordering is one visible fault: a failed load has already rewritten the console. The deeper issue is the copy itself. A script clearing `scr_cleared` wipes the operator's "1". A script setting `sv_maxclients` to 64 silently changes a server setting. A per-player weapon such as `scr_dm_weapon_player` becomes a permanent console value. The console is the operator's configuration, and the world is one match's scratch space. Letting the second write into the first means a match's side effects accumulate across the whole rotation.

I could move the copy below the gametype check, or narrow it to a prefix like `scr_`. Neither addresses the real problem. Scripts name their cvars freely, so any filter is a guess. Even a correct filter still lets a match overwrite what the operator set. The clean rule is that the next world is built from the console alone, so I'm deleting `keepMatchSettings` and its call outright. `privateSetting` stays, since it still guards what reaches the world. Dropping the copy also removes the only caller in the anonymous namespace, so that block goes.

This drops a behaviour the rotation tests relied on. A weapon picked before the end, or during the intermission, was carried to the next map through that cvar round-trip, and the player spawned without menus. Without the copy, players should come back as spectators on `team_select` with no kept weapon. The game scripts probably read the kept weapon from those cvars, so that should follow naturally, but I'll confirm no other path still carries it. The two existing rotation tests and the class comment describing the carry-over need to go. The header comment on `SettingsTheMatchSetOutliveItsMap` also needs rewriting, since it states the old contract.

For the settings test, I'll snapshot `console->cvars` right after the first load, then let the world change several things: `scr_dm_weapon_player`, `scr_cleared`, `sv_maxclients` and `mapname`. Next I set the console's `g_gametype` to "ctf". The test fixture provides no ctf script, so loading `mp_two` must fail. The console must then equal the snapshot with only that "ctf" edit, which pins the failed-load case exactly. After restoring the gametype and loading successfully, the console must lack the weapon key, keep `scr_cleared` at "1", and keep its own `sv_maxclients`. The new world must lack the weapon key and keep `scr_cleared` at "1", and the console's `mapname` must read `mp_two`.

For rotation, I'll have both players pick, end the match, and have one answer the weapon menu during the intermission. After rotating, every slot should be a spectator on `team_select` with an empty kept weapon. The console should hold no `scr_dm_weapon_player`. That covers both the pre-end pick and the intermission pick in one test.